The folder menu is the same whether it opens from the folder tree or from the folder map, and from the map that is wrong. When a scan read from a file is on show, Largest Files and Show Files from a map folder quietly leave the scan and switch to the disk. Open in File Manager and Move to Trash are also offered there, for a folder that may not exist on disk. The map's menu should act on what the graph shows, keep the scan on show, and not offer disk-only actions while a scan is shown. Open Scan should appear only on the tree's menu.

Today popupFolderMenu builds one menu for every caller. Largest Files and Show Files are wrapped in a fromDisk helper that always calls leaveScan() before running the command. That suits the disk's folder tree: its folders are the disk's, whatever the graph shows. For the map it is wrong, because a map folder belongs to whatever the graph shows, which may be a scan loaded from a file. The same menu also always offers Open in File Manager and Move to Trash, and always ends with a separator and Open Scan. So the menu needs to know where it was opened from.

I'll add a bool diskTree parameter that defaults to false, and have ShellTreeView1ContextMenu pass true. The other callers, probably the map's, then get the map behaviour without any edits, but I still need to check each caller. The wrapper becomes fromSource, which calls leaveScan() only when diskTree is set. For the map, I considered leaving out Open in File Manager and Trash entirely. That would lose them when the map shows a real disk scan, where they are valid. Instead I keep the QAction pointers that addContextItem returns and pass them to offWhileScanShown, the existing helper for actions that need the real folder while a file scan is shown. I still need to check whether it only reads m_scanShown at that moment, which is fine for a menu that is rebuilt on every popup. Open Scan and its separator stay on the tree's menu only. Copy Path and Measure stay on both menus, in the same order.

In the header, the declaration moves next to leaveScan and offWhileScanShown and gets the new default argument. Its comment explains how a tree folder differs from a map folder. A test should check that from the map with a scan shown, Largest Files and Show Files leave m_scanShown set, Open and Trash are disabled, and Open Scan is absent. It should also check that from the disk tree, leaveScan still runs and Open Scan is present.